The feedback dialog class and its header are misspelled as FeedBaceDialog. That is confusing and makes the dialog hard to find when searching. It should be spelled correctly everywhere it is used, including the string keys that name it. The "feedback" entry must keep working.

This file includes "dataservices/FeedBaceDialog.h" and has a makers() map. In it the "feedback" key builds a FeedBaceDialog with no parent. The misspelling runs through the whole project: the Ui namespace class, the headers that store QPointer<FeedBaceDialog>, the cell form that opens the dialog for error reports, and a frameless-dialog table keyed by the string "FeedBaceDialog". A partial rename would not compile, so every occurrence has to change together. That includes renaming the header file and probably the .ui form, because the Ui:: class name comes from it. A typedef alias would be cheaper, but it would keep the bad name alive, so I'm doing a full rename.

Here, only the include and the construction change. The "feedback" key stays the same, so callers that look it up are unaffected. The tests keyed by the string "FeedBaceDialog" need their key renamed as well. A test should check that "feedback" still yields a dialog. It should also check that the renamed frameless key still finds the dialog and that Esc behaves as before.